When the logical-name window is driven from the command line, the --mapping path is used exactly as typed. Because that path is remembered for a later run, a relative path breaks if the next run starts in another folder. The stored path should stay valid.

Right now driveLogicalNameWindow copies options.value("mapping") straight into window.txtColumnListPath.Text and then calls txtColumnListPath_LostFocus. If the path is relative, like "sheets/map.xlsx", that is what gets remembered. It only resolves against the directory of the current run, so a later run from somewhere else points at nothing. How the remembering is stored probably lives in the window code, which I will check but expect not to change. The fix is to resolve the path before it reaches the text box.

I will use std::filesystem::absolute with the error_code overload, because a throw here would abort the command for no good reason. If it fails, I keep the raw value as before. On success I apply lexically_normal so ".." and "." pieces are not saved. I avoid canonical because it requires the file to exist, and the LostFocus handler already reports a missing or unreadable workbook before CommandRefused is thrown. A test should run with a relative --mapping and check that txtColumnListPath.Text is absolute and normalized, and that an already absolute path is unchanged.